The `limited` and `wraps` flags on the control records live in a shared block that the systems module writes byte by byte. They are currently `bool`, so any byte other than 0 or 1 is an invalid bool and the behaviour is undefined. The test papers over this by forcing the flags to 0 or 1 after filling the block with random bytes. Any non-zero byte should simply mean "set", so that every byte value the block can hold reads as a valid flag.

Today `IntControl` and `DoubleControl` declare `limited` and `wraps` as `bool`, and the constructors set them to `false`. The block test fills the whole block with random bytes from a seeded `mt19937`. It then walks every record array, from `switches` through `extra`, and resets both flags to 0 or 1, because a random byte in a `bool` is not a valid object. That reset only hides the problem. The real writer is the systems module, which can put any byte there, so the type itself should accept every byte. I'm changing both fields to `std::uint8_t`, which keeps one byte each and leaves `padding[2]` and the layout as they are. The constructors then initialise the fields to 0, and the struct comments should say that any non-zero byte means set.

Once that's done, the `valid_flags` lambda and its seventeen calls can go, and the random fill exercises the flags as they truly arrive. `commit_record` and any other readers of these flags still need a look. A test like `== 1` or `== true` would now misread 0x33, so each reader has to treat the field as a truth value. A new test should pin this down. It sets `limited` to 0x33 and `wraps` to 0x80 with min 0, max 9, previous 9 and value 10. After commit, the value should wrap to 0.